The shell layer currently holds both general-purpose utilities and reusable widgets, and code in other modules, including the main entry point, reaches into it for these. Reusable pieces should live in their own layers so that modules do not depend on the shell for generic facilities. Raw socket descriptors should be closed by an owning wrapper rather than by hand. The About window should be supplied to windows through the shared services object, so that lower layers stop depending on the shell directly.

The main file includes help, icons, prompts, services and widgets from the shell directory, and it also includes path utilities and the settings file from there. Those now belong in a widgets layer and a base layer, so every include has to be updated. `socketsAvailable` currently opens a UDP socket, checks for a negative descriptor and calls `::close` itself. The probe's `IcmpSocket` already hand-rolls the same kind of ownership. Putting one move-only owner in base removes that duplication. After that, `socketsAvailable` only has to build the owner from the `::socket` result and test its validity. The temporary's destructor closes the descriptor, and a failed open, which yields -1, reads as false, so the behaviour does not change.

Windows such as the address book and upgrade windows probably included the shell's about window directly. To break that dependency, `Services` gets a `showAbout` callback, and main assigns it `showAboutWindow` immediately after building `services`, before any window is created. Test harnesses have to set it the same way, or About actions would have nothing to call. I should check the callback's type and how an empty callback is handled. Tests should confirm that About still opens from each window through services, and that the socket check still reports availability correctly.